The controller simulator can only be reached, either by accepting connections on its own listener or over a serial terminal. It cannot stand in for a real controller that sits behind a GPRS modem. Such a controller dials out to the modem's listener, announces itself with an "ID:" packet, answers "WHO IS?" with the same packet, and comes back after its link drops. The simulator should be able to play that client role so the modem-link code can be tested end to end. Its own tests should show that it identifies itself, re-identifies when asked, and reconnects.

Today the simulator runs a single poll loop over the signal pipe, stdin, its listener, its connections and the terminal. Every link it holds is one that someone else opened. In client mode it would connect out to a host and port, queue "<ID:" ident ",nuq-sim-controller>" on the new link, answer "WHO IS?" with that same packet, and print "connected" and "disconnect" on its status channel. After a drop it would wait the reconnect pause and connect again. The options are --connect HOST:PORT, --ident, and --reconnect MS, which defaults to 1000.

I would put the outgoing connection into the same Links list as accepted links, with a pointer to mark which one it is, so that reading, writing and closing go through the paths that already exist. The alternative is a separate loop just for the client link, and I don't want that. The connect is blocking because on loopback it either succeeds at once or is refused. A refused attempt only pushes ConnectAt back by the pause and tries again later.

The test plays the modem's side. It binds a loopback listener on port 0 and reads back the port it was given. It starts the simulator with ident 5 and a 100 ms reconnect pause, accepts the connection, and expects the ID line. It then sends "WHO IS?" and expects the ID line again. Next it closes the socket and waits for "disconnect", then for "connected" a second time. It accepts the new connection and checks that the ID arrives again. I clear the read buffer between the two connections so leftover bytes from the first cannot pass for the second ID.